The built-in Latin feature projection skips counts that are zero in pairs. Nothing checks that this shortcut gives the same bytes as the plain weighted sum over every raw count. A wrong skip could drop a lone non-zero count, most likely in one half of a pair or in the last pair, and glyph vectors would drift without any test failing. I want a test that holds the built-in path to the plain sum for sparse, dense and saturated inputs.

The existing test `ProjectionEqualsThePlainSum` checks the projection arithmetic. As I understand it, `ProjectLatinFeatures`, using the matrix from `LatinProjection()`, takes a faster route: it steps over raw counts two at a time and skips a pair when both are zero. That is where a mistake would hide. The pair test might look at only one half. The last pair might be handled differently. A sparse input might take a different branch from a dense one. So I'll rebuild the expected bytes by hand from `LatinProjection()`. That means summing matrix entry times count over all `kLatinRawFeatures`, taking the top bits with `>> 17`, adding 127 and clamping to 0..255, then comparing each of the `kLatinVectorBytes` outputs and reporting the byte index on a mismatch.

The cases are chosen to stress the skip. I'll use all zeros, then a single count of 200 at index 0, 1, 64 and 131 and at the last two indices, so that each half of a pair is hit alone and so is the final pair. I'll add all counts at 255 for the largest sums, and a sparse random mix from a fixed-seed `mt19937` that looks roughly like a glyph. I'll accumulate the reference in 64 bits and then wrap it to 32 bits before shifting, because every path sums in 32 bits. Comparing against an unwrapped sum would blame the skipping for an overflow that all paths share.